Putting the coefficient watermark on a JPEG, or checking it, means entropy-coding the file a second time. The pixels are coded or decoded first, and then the file's coefficients are read back, changed or checked, and coded again. For baseline files that this program and the recorder write, that second pass is wasted work. The watermark should be embedded while the pixels are first compressed and verified while they are first decoded, so each file is coded only once. Files that are laid out differently should still work as they do now.

Today the JPEG session only wraps libjpeg's error handling, memory source and memory destination. CompressJpeg writes scanlines and has no way to reach the quantised blocks. The watermark code reads the coefficient array with jpeg_read_coefficients and writes it back with a LumaTiles helper (StoreRow, PutTile). That costs a full extra decode and encode per file. The tiles the mark works on are 2 x 2 luma blocks, which is exactly the MCU of an interleaved scan with luma sampled 2 x 2. So the entropy coder already hands me each tile once, in file order.

I'll include jpegint.h, keep the entropy module's own encode_mcu or decode_mcu in the session, and install static trampolines that find the session through Of(). Then VisitCompressedMcus and VisitDecodedMcus can store a std::function visitor. On compression the visitor runs before the real encoder, so it can change blocks. On decompression it runs only after a successful decode. A memory source never suspends, so a FALSE return just propagates and never hands the visitor a partial MCU. This needs the entropy module to exist, so the hook goes in after jpeg_start_compress or jpeg_start_decompress. It only holds for one pass: optimised Huffman tables would call encode_mcu twice, and a progressive or multi-scan file splits the blocks across scans. I'll document both limits, and that the visitor must not throw through libjpeg. On the read side the fast path is guarded by a check like McusAreTiles, and other layouts take the old route.

CompressJpeg gains an mcuVisitor option. Tests should check that a mark embedded during compression matches one put on with the old coefficient-rewrite route over the same tiles, padding blocks included. They should also check that verifying a progressive recode of the same file still works.